The pad and SMD placement tools in the editing code reach straight into the tool parameter bar's spin-edit widgets. They read the pad sizes and write them back when the arrow keys resize a pad. Because of this, the editing layer depends on the toolbar and spin-edit UI headers, and the tools can only be exercised by building the real bar widget. I want the placement tools to depend only on what they actually use: the four pad sizes in millimetres, the pad form and the plating. Behaviour should stay the same, and tests should be able to supply those values without any widgets.

Today the placement code reaches into the bar's widgets by name. PadOuterRadius and PadDrillRadius read SE_Aussen and SE_Innen and scale by 5000, which turns a millimetre diameter into a radius in length units. SmdWidth and SmdHeight round SE_SMDPad_X and SE_SMDPad_Y scaled by 10000. InitToolPad takes CurrentPadForm from the bar. TPadTool's key handler picks one REzuDuroVave pointer from the arrow key and whether the tool is SMD. It then writes back a float, clamped at zero, stepping 0.01 or 0.1 with Ctrl. All of this needs the full TToolParameterBar definition and the spin-edit header. That ties the editing layer to UI code, and any test of the arrow-key sizing needs the whole bar built.

The tools use a small surface: four numbers, each read and written, plus the pad form and the plating. I will declare a small abstract class beside the placement hooks in the placement tools' header. It holds an enum naming the four inputs, a virtual InputValue and SetInputValue in millimetres, and the CurrentPadForm and Plating fields that PlacePad's comment already refers to.

There are other ways to do this. I could keep the forward declaration and move the size helpers into the toolbar file, but the key handler still has to write back a size. I could pass plain values into PlacePad and the tools, but TPadTool keeps a long-lived pointer and reads live values on every preview. I could use a set of std::function callbacks, but that spreads one concept over several objects. One interface with an enum also lets the key handler keep its current shape: it picks an input id instead of a widget pointer, then reads, adds and writes back through the same object.

On details: the setter now takes a double, so the explicit float cast goes away. Whatever precision the widget keeps becomes the bar implementation's concern, and I should check that rounding there does not change the stepping. The clamp at zero and the 0.01 and 0.1 steps stay as they are. TRectangleTool takes the bar but ignores it, so only its parameter type changes. Putting CurrentPadForm and Plating on the interface as data means the real bar must not also declare members of the same names, or it would shadow them. That needs a look when the bar is made to derive from the interface. The key handler's input variable is only read on the paths that assign it, because the default case returns first.

Other things have to change with it. The tool parameter bar has to inherit the interface and implement the two methods by mapping each enum value onto its spin edit. InstallPlacementTools and PlacePad change signature in the header. The callers pass the bar as before, and it converts to the base pointer. The toolbar now lives under app as tool_parameter_bar.h and the spin edit is now layout_spin_edit.h, so the includes in the main window, the presets, the tests and the other users need updating. I will also switch this file's model/objekt.h include to model/element.h and drop the two UI includes it no longer needs.

A test can now use a fake implementation holding four doubles. It should check several things. Up and Down change the outer size and Right and Left change the drill on a through-hole pad, while SMD mode changes Y and X instead. The step is 0.01, or 0.1 with Ctrl, and a size stepped below zero stays at zero. The radius and SMD helpers scale by 5000 and 10000. A pad placed with PlacePad takes the fake's CurrentPadForm.